The Wine COM port tests check opening, refusal and the worker over the mapped port. They never check that port discovery sees that port. A user picking a port from the list could be shown nothing usable, or a name that maps to the wrong device, and no test would notice. We want a test confirming the mapped port is listed and that name, number and device path agree.

Today the tests in this file reach the peer port directly through PeerPort() and PeerCom(). They open it, prove that a second open is refused with ERROR_ACCESS_DENIED, and drive the updater's worker over it. Nothing touches the enumeration side in platform/port_directory.h, so under Wine the listing code is never exercised against a real mapped device. I want a test that needs only the peer to exist. Like the others, it skips when PeerCom() is 0, since it is only meaningful through com_peer.py.

The assertions I can make firmly are these. EnumeratePortNames() returns UTF-16 names, so I widen PeerPort() byte by byte, which is fine for an ASCII "COMn" name, and look for it with std::find. DevicePathForPort(PeerCom()) must equal that name, and NumberForDevice on it must round-trip to PeerCom(). What the registry and SetupAPI report through PortDirectory().ListPorts() varies with the system and Wine setup. Asserting on paths or identities there would make the test flaky, so I print each entry with printf for inspection and assert nothing about it. That needs <cstdio> and <algorithm>. I make it a plain TEST, not part of the ComPort fixture, because it opens nothing and should not depend on the fixture's setup.